When a request goes unanswered (for example a coin-in), the game enters the machine again. If a spin's data was asked for and granted just before that re-entry, the fresh state forgets the answer and can ask for the next spin's data too soon. The request should wait at least a second after the previous one, as the machine expects.

Today MayAskSpinData only consults m_Requests.MayAsk(kSpinData, now). When OnAnsEnter takes a fresh record after re-entering, it replaces m_Record and clears SpinDataRecved, playing and related state. The pacing of the earlier spin-data request is probably lost along with it, because the request tracker no longer counts it once the machine has been entered anew. The next spin's data can then go out well within a second of the last one. I could try to carry the last send time through the re-enter inside CGameRequests. That touches shared request bookkeeping, though. A narrower fix is to stamp the re-entry in the link itself, m_byReentered plus m_dwReenteredAt. MayAskSpinData then refuses while now minus the stamp is below CGameRequests::kRetryDelayMs, and Step clears the flag once that delay has passed. The subtraction is unsigned, so it holds across clock wrap. The fields go in the header. Since the stamp is the re-entry time, not the last send time, the wait is at least as long as needed.

A test should replay a machine to find when a spin's data goes out. It should then issue a coin-in so that re-entry lands within a second after that spin. It should check that the next spin-data request comes at least a second later and that nothing is reported to the owner.